A leftover in slots/ that cannot be removed, such as one owned by another user, currently stops the cleanup of the others. In a prune it is also counted as a failure. The sweep should go on past it, and report what stays without failing. Installs should not trip over it either.

Today finish_leftovers walks the leftovers after flushing slots/. On the first remove_tree error it returns it, so every leftover after that one stays. It also reports only those held by another process, through a bare callback. Inside prune_slots, delete_hidden runs its own copy of that loop and pushes each failure into problems, which fails the prune. A slot from another user then fails every prune, and it can only go when that user or root acts. The single loop should be shared by both callers. It goes past each leftover it cannot remove and tells a held callback or a failed callback with the name, plus the Error when removal failed. finish_leftovers then fails only when slots/ cannot be duplicated or flushed, and in that case it removes nothing.

In install_slot I pass an empty report set. The install already drops the result and has no line to print for these cases, and the next sweep tries again. Prune turns both kinds into notice lines and no longer treats them as problems. Any other caller of finish_leftovers needs a look for the new signature. A test should place a leftover that cannot be removed ahead of a removable one. It should check that the second is still removed, that failed is called with the name, that the prune still succeeds, and that the notice text matches.